The circle-search benchmark measures circles per second by wall-clock time. When other programs share the machine, the figures fall and drift from run to run, so a slowdown in the code cannot be told apart from a busy host. The benchmark should time only the running time of its own thread on one core. It should also time Spencer and Morgenstern-Price in the same way as the Bishop cases, with the same warm-up and loop, so all four printed "circles/s" lines can be compared. The printed lines should keep their names, and every count should be a whole number.

Right now the benchmark has two timing paths, and both use steady_clock. timeSearch runs one warm-up search with Bishop and then repeats searchCriticalCircle until a second and a half has passed. It counts circles, searches and allocations, and it fills a Timing with a long circlesPerSecond. The helper circlesPerSecond in the anonymous namespace does a similar loop for Spencer and Morgenstern-Price. It uses the overload of searchCriticalCircle without a GroundModel and returns a double, which main prints with "%.0f". So the Bishop numbers and the numbers for the interslice methods come from two slightly different paths and are printed in two formats.

The cause of the noise is that steady_clock measures elapsed real time. If the scheduler takes the core away to run another process, that time still counts against our circles. The header comment already says the benchmark runs "on one core", so what we want to know is how fast the code runs while it is actually on the CPU. The thread CPU-time clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, measures exactly that. I prefer it to CLOCK_PROCESS_CPUTIME_ID because any other thread in the process would inflate the process clock. I prefer it to std::clock because that is process-wide and its resolution is coarse. I will wrap the call in a small cpuSeconds function that returns seconds as a double, and replace the chrono include with ctime. The 1.5-second threshold stays the same, but it now means CPU seconds, so on a loaded machine the loop may take longer in real time. That is acceptable.

Instead of changing the old helper in place, I will remove it and give timeSearch a method parameter that defaults to Bishop. The two existing calls then stay the same, and Spencer and Morgenstern-Price go through the same warm-up, loop and allocation counting. They will call timeSearch with a default-constructed GroundModel. That matches the older helper, which used the overload with no model, only if a default GroundModel really is equivalent to that overload. That still needs a look in the search code, since the result could otherwise shift. I will also check that the GroundModel overload of searchCriticalCircle takes any SliceMethod and is not written only for Bishop.

The output format changes from "%.0f" to "%ld" because circlesPerSecond in Timing is a long. The labels stay "spencer circles/s:" and "morgenstern-price circles/s:", so any script that parses these lines still matches, and the numbers are simply whole integers. Because the allocation count is now taken for these methods too, I can later print it or assert it if the interslice solvers should also make no allocation per circle. For now nothing is printed for them.

There are some edge cases. clock_gettime with a thread clock is POSIX, so the benchmark now depends on a POSIX platform. That is probably fine here, but it is worth noting. The first cpuSeconds call comes after the warm-up search, so setup cost is still left out. The loop stops on seconds < 1.5, so seconds is at least 1.5 when we divide, and there is no division by zero. The header comment should say that the time is the thread's own running time.

To check the change, I will run the program and confirm that the last lines still have the form "CASE circles/s: N" with integer N for all four cases. I will also confirm that the two Bishop numbers are roughly unchanged on an idle machine. Running it while another program loads the core should give figures much closer to the idle ones than before. That is the property this change is meant to secure.